The C++ sources of the shell context-menu extension, its command-line driver, the shared COM-style header and the tests mix layouts. Some one-line function bodies sit on the same line as their signature. Some if/else chains are packed onto single lines. Some switch cases put the label and its statements together. A few lines run too long. The code should follow one consistent layout across all these files so that reviews show real changes rather than formatting noise. Behaviour must not change at all: the same messages, return codes and menu contents.

Right now the context-menu file packs a lot onto single lines. ShowMessage chooses between window->ShowMessage and an fprintf to stderr with an if and else on one line each. The pixel loop in TMenuImage picks a colour through a one-line if/else-if chain. The constructor, destructor, AddRef, Kind and GetMainProgramCommand are each a body on the signature line. QueryInterface dispatches on riid with an inline if/else-if/else. In Invoke, the switch on WriteListFile's result puts each case label and its statements on one line. The sibling files have the same habits. The selection helpers have one-line cases in MenuCount, KindFromMenuCount, KindName, MenuItems and HelpText. The header has Succeeded, Failed, MakeSuccess, GlobalBlockFree and IsIntVerb as one-liners. The driver and the tests also have packed if/else and over-long lines.

The rule I'm applying is narrow and mechanical. Function bodies go on their own lines. Any if that has an else gets its branches on separate lines. Each case label stands alone, with its statements indented beneath it. A lone if without an else may stay on one line when it fits. That is why "if (!ppv) return E_POINTER;" and the grey-handle line in the pixel loop stay as they are. Short for loops also stay on one line unless they overrun the line limit. The loop that builds 5000 paths in ManyAndLongPaths and the guard-after loop in HelpTextNeverPassesTheBuffer overrun it, so they wrap. The same goes for the long Usage condition in main. The aligned initialiser of the cases array in that test gets its column padding recomputed too.

I'm doing this as a whole-tree reformat rather than only touching lines near upcoming edits. A piecemeal approach would keep the mixed style alive, and every later change would carry stray reflows. Putting all the churn in one change with no semantic content keeps future history readable. It should probably be driven by a formatter configuration, so new code lands in the same shape without anyone enforcing it by hand.

The risk is accidentally changing meaning while moving tokens. I'm watching the places where it matters. The switch in Invoke must keep lfOk falling to break, and lfLineBreak and lfCannotWrite must still show their message before returning E_INVALIDARG and E_FAIL respectively. Splitting the statements must not detach a return from its case. In the pixel loop, the else-if chain must stay a chain and the final unconditional-style if must stay separate. Otherwise the handle colour would only apply in some branches. QueryInterface's else must still return E_NOINTERFACE before AddRef. Dangling-else problems can't arise because no braces are added or removed. The branches are just broken across lines.

Other files change alongside this one for the same reason: the driver's Menu and main, the header with the HRESULT helpers and IsIntVerb, the selection-kind helpers, and the test file. String literals such as the Portuguese menu captions and help texts, LineBreakText, and the printf formats stay byte-for-byte identical. The test expectations compare against those texts.

For verification, no new test is needed because behaviour is unchanged. The existing suite is the check. HelpTextNeverPassesTheBuffer still has to see the same result codes and guard bytes. ManyAndLongPaths still has to get MakeSuccess(1) from Select. The menu and invoke paths should still report the same kinds and counts. I also want a rebuild to produce no new warnings, and a second pass of the formatter to be a no-op. That confirms the layout is stable.